The trial-loop tests carry more setup and more checks than the behaviour under test needs. Each one sets a target file name, a target count and a reset trend chart that nothing reads. One presses a button after force-enabling it. Others count the warnings seen even though the modal driver already fails on a missing or unexpected warning. This makes it hard to see what each test is really about. I want the same behaviour covered with only the setup each case needs and no duplicated assertions, so a failure points straight at what broke.

Right now `TestTrialLoop::init` builds a `TrialRecord` with the file name "tone1.wav". It also sets `targetCount`, calls `readParameters()`, fills `targetSignal` from `parameters.sampleCount` and calls `resetTrendChart()`. The responses test asserts `driver.seen().size()` against `warns ? 1 : 0` right after `driver.waitUntilDone()`. The close test has two columns, an answer and whether the window closes, which always move together. It enables `pushButtonGo` by hand and clicks it through QTest.

The warning counts repeat what the driver already enforces. `waitUntilDone()` should fail when a warning arrives that was not queued, or when a queued one never shows. An explicit size comparison after it only makes a second place to edit when behaviour changes. I'll rely on the driver and leave a short comment saying so. Before that I need to confirm `ModalDriver::waitUntilDone` really does fail on both surplus and missing dialogs. In the close test, `seen().first()` is then only reached after the driver has confirmed the expected box appeared, so it is not read on an empty list.

For the close test, the column pair collapses into one `quit` flag. The answer becomes Yes or No from it, and both `close()`'s result and the visibility check follow from it directly. Forcing the button enabled and clicking it tests widget plumbing, not the mid-run prompt. Invoking `on_pushButtonGo_clicked` through `QMetaObject::invokeMethod`, which the responses test already does for `updateMainwindow`, starts the run without faking UI state. It also drops the `QPushButton` include. The slot must stay invokable by name for this to work.

The riskiest part is trimming `init`. Without `readParameters()`, `parameters.sampleCount` has to hold a usable value already. Probably `WindowTest::init` or the window's construction provides it, and that still needs a look. Without `resetTrendChart()`, `trendSeries` must exist and start empty, or the `trendSeries->count()` check breaks. An empty `TrialRecord` with no file name must also be enough for the loop, and `targetCount` must not matter here. If any of these fail, the responses rows will show it through `frequencyCurrent`, `matchedFrequency` or the trend point count. Those are the things the tests should keep pinning down.